Several source and test files have lines longer than the project's column limit, or wrapping and comment alignment that the formatter would lay out differently. Bring them into line with the formatter's output. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In this file there are two layout problems. The kEmptyFileMessage initializer sits on one line that runs past the column limit. In SettingsNumbers, the concatenation breaks after "Tone = " instead of before it. I plan to move the string literal onto its own continuation line after the equals sign. I will also re-wrap the return expression so that "Tone = " begins the second line together with the value it labels. This is the break the formatter picks, and it reads better. The strings and the order of the operands stay exactly the same, so the text on screen cannot change.

Other files need the same treatment. That covers the long calls and expressions in the settings-line and score printers, and the settings-file writer. In the tests it covers the trailing comments that have drifted out of alignment and the test case tables that need re-wrapping. The existing tests that check exact screen text, such as the "WPM = … Tone = … Video" row and the score lines, should still pass unchanged. No new test is needed.